Every place that picks between the portable and AVX2 forms of a hot loop repeats the same preprocessor guard: once around the AVX2 wrapper, and again at the call site with a separate portable-only branch. This affects the PFC, GTD and PRX index code and several other kernels. The duplication makes each dispatch harder to read, and on non-x86-64 builds the AVX2 path is never compiled, so mistakes in it go unnoticed there. I want each dispatch written once and compiled on every target. Results must not change anywhere, and the portable loop must still be what runs off x86-64.

Right now each kernel in this file has two layers of QV_HAS_AVX2_KERNELS guards. The avx2PfcSum, avx2LevelSums and avx2UnitSums wrappers only exist when the macro is set. PfcIndex, GtdAgainst::index and PrxAgainst::index each carry an #if/#else block. One branch calls useAvx2Kernels() to choose a wrapper, and the other calls the portable function directly. The two branches have to be kept in step by hand, and the #else branch is the only one a non-x86-64 build ever type-checks.

The root of this is that the platform macro has leaked out of the shared header and into every caller. The header already holds the platform knowledge: it defines QV_HAS_AVX2_KERNELS, QV_AVX2_TARGET and useAvx2Kernels(). If it also guarantees that off x86-64 QV_AVX2_TARGET expands to nothing and useAvx2Kernels() reports false, callers can always compile both forms and choose with the run-time check alone. I am updating the header comment to say exactly that. I still need to confirm that the header's non-x86 branch really does both of those things, because the unguarded code depends on it. I prefer this to another option the code suggests, a dispatch macro that wraps the ternary. A plain function call plus an ordinary ternary is easier to read and debug, and if useAvx2Kernels() is a constant false there, the compiler can probably drop the dead branch.

The main risk is that the AVX2 bodies now get compiled on every target. rowPfcSum<true>, levelSums<true> and unitSums are instantiated inside the wrappers everywhere. If the true specialisations use x86 intrinsics or headers without a guard of their own, non-x86 builds will break. I need to check that the template flag only selects plain C++ code that the target attribute then vectorises, or else that any intrinsic use is guarded inside the template. unitSums has no flag at all, so avx2UnitSums differs from portableUnitSums only by the target attribute, which makes it fine everywhere.

The same cleanup applies to the other kernels that follow this pattern: the concept-distance fill, the link-flag counting, and the first-order link counting. Each of them gets an unconditional wrapper and a single dispatch. Any remaining uses of QV_HAS_AVX2_KERNELS outside the header should go too, so callers never see the macro again.

Tests should check that both forms produce the same results. On x86-64, PfcIndex, GtdAgainst::index and PrxAgainst::index should give identical values whether the AVX2 or the portable path runs. That includes the empty or too-small cases, which return nullopt before any dispatch. A non-x86-64 build, or a build with the macro forced off, should compile cleanly and report useAvx2Kernels() as false, so the portable path is the one that runs there.